The source tree has no consistent formatting. Many lines run past 100 columns, array initializers are laid out by hand with ragged columns, and short functions sit on one line in some files but not in others. The scene builders for the box world and the dance world are typical: long `push_back`, `quad` and `box` calls, and a nested `for` with its body on the same line. I want every file to follow one layout so that reviews show only real changes. Nothing the code does, and nothing it produces, should change.

This file builds two scenes. `box_world` lays down a platform and eight cubes, taking their centres from a `cubes` array and their edge lengths from `sizes`, then sets up camera paths. `dance_world` builds a dance floor and a surrounding hall: floor quads, three stepped boxes up to a stage, four stone pillars and gradient walls. The logic is fine. The trouble is the layout. The `c1.push_back` call in the camera loop, the dance-floor `b.quad` call, the step `b.box` call and the pillar loop with its body on the same line as the inner `for` all run well past 100 columns. The `cubes` initializer has two rows whose entries do not line up.

The cause is that everything has been formatted by hand with no shared rule. Other files show the same drift. Some have one-line function bodies, some have include blocks in an odd order, and some have long `EXPECT_EQ` concatenations broken at arbitrary points. Any edit to a line like these invites reformatting noise into the review.

I could wrap the worst lines by hand, but that only moves the problem: the next person wraps differently. Instead I want one formatter configuration applied across the whole tree. It breaks at 100 columns, aligns braced initializer columns, never keeps a function body on one line, and places a file's own header first in its includes. Running it everywhere in a single pass puts all the whitespace churn into one change, and later changes stay clean. The edits in this file follow from that. The long `quad` and `box` calls wrap with their continuation arguments aligned under the opening parenthesis. The `cubes` rows get padded so the columns match. The multi-declarator `const int floor = ..., step = ..., stone = ..., grad = ...` breaks after `step` instead of before `grad`.

The edge cases all come down to keeping meaning intact. The `const int` declaration stays one statement with the same four declarators in the same order, so each material is still looked up in the same sequence. Splitting the nested `for` over three lines leaves it with a single-statement body and no braces, so the pillar boxes are generated for exactly the same four corners. The `quad` and `box` calls that wrap keep every argument in place, including the trailing `4` and the `false, false` flags, which now sit alone on continuation lines and are easy to misread but are unchanged. The numeric literals in `cubes` and `sizes` must survive the realignment unchanged.

Beyond this file, the same pass touches other sources and tests, and I should review those with the same eye. Include reordering in the host test now puts `host/host.h` first and sorts `platform/files.h` before `platform/options.h`. That probably exposes any header that relied on something included before it. It still needs a build to confirm that each header is self-contained. One-line helpers such as `register_class`, `hide_cursor` and `set_backend` expand to three lines with identical bodies.

For verification, behaviour must not move. The existing test suite should pass unchanged. Any check of the generated scenes should give identical meshes and camera keys, because the numbers and call order are the same. It is also worth running the formatter a second time after the pass and confirming it reports nothing further to change. That pins the layout down so later edits can be checked against it automatically.